The capture driver protocol (the request codes, the line-mask tag, the reply and batch sizes, the default line masks and the default driver path) is defined inside the VBI capture server header. Any code that only needs to speak or parse that protocol, such as a driver, a test or a tool, has to pull in the whole server, with its thread and event machinery. I want the protocol to stand on its own. Existing users of the vbi:: names should keep compiling and behaving exactly as before.

The server header holds a namespace vbi block with the four request codes (kSendLineMasks, kStartCapture, kStopCapture, kReadBatch). It also holds the sizes that frame a request and a batch: kLineMasksInputSize, kReplySize, kPacketSize 42, kBatchSlots 100, kBatchHeaderSize 16 and kBatchCountOffset 12, with kBatchSize worked out as 4216. The default odd and even masks and the default driver path are in the same block. None of it depends on TVbiServer or TVXDCall. It is pure protocol description that happens to sit beside the thread that uses it.

I'm moving the block as-is into a platform header, platform/CaptureProtocol.h, next to Component.h and DeviceLink.h. The server header includes it and keeps a short comment saying where the requests now live. I'm not renaming them into another namespace, because every current user writes vbi::kReadBatch and similar names. Keeping the vbi namespace and the identical values means those call sites, and anything that reaches the constants through the server header, need no edits. The same work is gathering the repeated 42 literals elsewhere into codec::kPacketSize. Whether vbi::kPacketSize should be tied to that value, or stay a protocol-local number, still needs a look. For now I keep it as its own constant so the batch layout reads on its own.

A test should pin the values exactly, especially kBatchSize == 4216 and the four request codes. It should also check that a file including only the new header can use vbi:: names without the server. Any file that used vbi:: through the server header still compiles through the transitive include, but direct includes are probably better where only the protocol is needed.